The game's first window takes too long to appear at startup. Its first painting has to wait for the system font list, which is read from disk, and that read happens only after the window has been built. The title window should appear sooner without changing what it looks like.

Today main sets up QApplication, installs the font substitutions, and then builds the state, the forms and the environment before showing Form2. The font database is probably first filled lazily when the title window first lays out or paints text, so the disk read for the family list runs after everything else and delays the first frame. I want that read to overlap with building the window. I start a std::thread right after fonts::installSubstitutions() that calls QFontDatabase::families(). Then I join it after forms.show<Form2>() and before QApplication::exec(), so the list is ready before the first paint is processed. This matches how the sound code now defers loading the audio library so the windows come up sooner.

The substitutions must be installed before the thread starts, and they are. QFontDatabase's thread-safety across threads still needs a look: building the window might touch fonts while the thread is filling the database. Joining before exec() means no thread outlives main, and it also covers the case where show() returns early. A test should check that the title window still renders its text correctly. If it can be measured reliably, it should also check that startup does not get slower.